Today the window drawing only shows the inside view that fabricators use. Customers and installers also need to see the window from outside, mirrored left to right, with readable texts and the edge dimension chains in their usual places. Mouse clicks on fields, symbols and annotations must still hit the right element.

In the outside view, DrawWindow and the annotation lists draw through a mirrored canvas that flips pixel columns about the window's middle. DrawWindow stores the column sum of the window's left and right edges in engine.MirrorColumns, so column c lands on MirrorColumns - c. FieldRectTable and SymbolRects are written with the mirrored columns already applied. The annotation origin and the millimetre axes stay in the window's own, unmirrored drawing. So whatever turns a canvas click into annotation millimetres, and whatever places annotations relative to AnnotationOrigin, needs one shared mapping that converts in both directions.

I am adding ViewColumn to the mapping header. It returns the column unchanged when seen from inside or when nothing has been drawn. Because the reflection is its own inverse, one function serves both directions. The subtraction runs in long long and is clamped to plus or minus 2147483647, so extreme values cannot overflow. The callers still need a look, for example the code that turns a mouse position into annotation coordinates. It must apply ViewColumn before it subtracts AnnotationOrigin. It must not apply it to hit tests against FieldRectTable or SymbolRects, which would mirror them twice. A test should check four things: a click round-trips to the same millimetre position in both views, the identity holds when Drawn is false, the clamp holds at extreme MirrorColumns, and field hits match a mirrored drawing.